Reading a NumPy datetime64 array into Time works but is slower than it should be for the common fixed units (s, ms, us, ns, days and so on): every element goes through unit dispatch and wide arithmetic, even though the unit is the same for the whole array. Separately, NumPy accepts a dtype like datetime64[0D]. Reading such an array quietly turns every non-NaT value into the epoch instead of refusing. I want the fixed-unit case to be a tight per-element loop with the same exact range checking and results as today. A zero-length unit should raise a TypeError.

Today `read_datetime64` pulls the unit and multiplier `num` out of the dtype metadata. It gets the raw ticks in native order and calls `ns_from_ticks(src[i], unit, num, data[i])` for every element. That function checks for NaT and forms `ticks = v * num` as an `__int128`. It then switches on the unit for every element. Y and M go through the calendar, ps, fs and as are floored, and the fixed-length units look up a per-tick length, check `ticks` against `limit / per_tick`, multiply and re-check the range. All of that depends only on the unit and `num`, and it is repeated per value. For second- or nanosecond-resolution arrays, which are by far the usual input, that is wasted work.

The fix is to split the units into two kinds. Fixed-length units get their nanosecond length from a small `ns_per_unit` helper, which returns 0 for the calendar units and the sub-nanosecond units. When it is nonzero, I compute `per_tick = per_unit * num` once in 128-bit and `bound = ns_limit / per_tick` once. The loop then only needs to compare `v` against `±bound` and multiply in 64 bits. This keeps the old check exactly. For positive integers, floor(floor(L/p)/n) equals floor(L/(p·n)), so `v*num > L/p` and `v > L/(p*num)` agree. Any `|v| <= bound` gives a product of at most `ns_limit`, so the 64-bit multiply cannot overflow. I prefer this to keeping one generic loop with the switch hoisted, because the comparison against a precomputed bound is the entire per-element cost.

There is an edge in the fast path. With a huge `num`, for example weeks times a large multiplier, `per_tick` can exceed the int64 range and `bound` becomes 0. Then only `v == 0` is in range. Casting `per_tick` to int64 would be meaningless there, so I set the step to 0 in that case; `0 * 0` still gives the right answer for the one admissible value.

The other units keep per-element handling. `ns_from_ticks` now takes the already-multiplied wide tick count and handles only Y/M and ps/fs/as. Any other unit returns false, as the old default did. NaT handling moves into the caller loops so both paths treat it the same way and pass it through unchanged. The range error message moves into a cold `raise_datetime64_range` so both loops share it with the same text. `ns_limit` and the `wide` alias move to file scope because both the helper and the fast path need them.

The `num` problem is separate. NumPy accepts datetime64[0D], and with `num == 0` the old path computes `ticks = 0` for every value, so every instant becomes the epoch. The new fast path would not even do that, since `per_tick` would be 0 and the `bound` division would divide by zero. I reject `num < 1` up front with a TypeError that names the dtype. That is an input-type problem rather than a value out of range.

Tests should cover several cases:
- datetime64[0D] raises TypeError.
- Values exactly at `±bound` convert, and one past raises ValueError, for M8[ns], M8[s] and a multiplied unit such as M8[7D].
- A multiplier large enough that only zero fits.
- NaT survives in both paths.
- M8[3ps] and negative ps values still floor.
- Y and M arrays give the same instants as before.